Commits today put the plugin's template lines, the ": "-prefixed separators, file list and plugin footer, into the repository log together with what the user wrote. A message from a commit that fails or is declined is held only in memory, so it is lost when the host ends. Removed files are missing from the list. A message left empty still goes to cvs. Nothing is said when there is nothing to commit, or when cvs reports that nothing was committed. The log should hold only the user's words, and an unsent message should survive and come back.

Right now the commit template marks its lines with ": ". The kept message is appended below them, the user edits the file, and "cvs commit -F" is pointed at that same file, so every separator, path and the footer goes into the log. UsersText works out the user's part afterwards by striking out each line that is identical to one the module wrote. Its result fills KeptMessage, a static string that lasts as long as the module stays loaded, and decides whether a failure report says the message is kept. That matching breaks easily. A template line the user touched counts as message text, and a user line that happens to match a template line disappears.

I am switching the mark to "CVS:", which is cvs's own prefix for lines that are not part of a message. Stripping then becomes a prefix test and needs no memory of what was written. MessageWithoutTemplate drops every line that starts with the mark. It also drops blank lines before the first real line, because that is where the template leaves room for the cursor, and blank lines after the last one. If nothing is left it returns empty. Once the message is read back and stripped, I write it over the same temp file before running cvs, because cvs reads an -F file exactly as it is. One thing I accept: a user line that begins with "CVS:" is dropped too. That follows the same convention.

For keeping the message, I move from memory to a store keyed by the working copy, using LoadKeptMessage, KeepMessage and ForgetKeptMessage, which still need writing. I save the message right after stripping, before the confirmation prompt, so a host that ends during the question or the run cannot lose it. KeepMessage can fail. In that case the failure notes say the message was not saved and give KeptMessagePath. A kept message now goes at the top of the template, above the fresh list. When there is none, the file starts with an empty first line for the cursor.

The run goes through CvsRun with ExitRule::ZeroOnly instead of a separate output temp file and ReportOutcome. I call ReadEvenOnSuccess because a successful exit alone is not enough. If cvs finds nothing to commit, it can still exit with success while no log receives the message. So I forget the kept message only when Scan.FilesCommitted is nonzero, and otherwise I show a "nothing to commit" notice. On failure, FailureNotes says the message is kept, and adds a conflict note when Scan.ConflictMarkers is set.

CommitTemplateText also gains a removed-file list. I factor the listing into one lambda so the selection filter through PathsHolding applies to both lists. The "Modified and Added Files:" heading is always written. "Removed Files:" appears only when it has entries. haveFiles goes true as soon as any path is listed, and if nothing is listed the user now gets a notice instead of a silent return. A message that is empty after stripping is refused with an error. Other work this needs: a CollectChanges that returns changed and removed sets in place of CollectModified, the new message ids, and the kept-message module. The other callers of the run dialog move to CvsRun as well.

Tests should cover MessageWithoutTemplate on a template with text above it, with leading and trailing blank lines, with interior blank lines (which must be kept), with only template lines (which must give an empty result), and with a final line that has no newline. For CommitTemplateText, tests should check that every line starts with "CVS:", that the removed heading is left out when the removed list is empty, that a selected folder lists the files below it in both lists, and that haveFiles stays false when nothing matches.